In the plan window, the grid dots inside a selected terrain do not line up with its knots. The dots are placed on multiples of the step counted from the device origin, while the knots sit at steps counted from the terrain's own origin. So the Ctrl knot cursor appears over spots where no dot is drawn. On screen, the dots should fall exactly on the knots. Printed output can keep its current spacing.

Today DrawGridDots starts each row and column at ceil(edge / step) * step. Every dot therefore lies on a multiple of step from device (0, 0), and nothing ties that lattice to the terrain. The knots are laid out in steps from the terrain's local origin. Unless that origin happens to land on a device multiple of step, the two grids are shifted from each other. My plan is to give the loop a starting device point. The first dot becomes start + ceil((edge − start) / step) * step, so the lattice passes through that point. A small helper, DotsOrigin, supplies it: it maps local (0, 0) through LocalToWorldInFrame and then LayoutToDevice. When printing, it returns (0, 0), because printed dots come every tenth of a step and cannot land on the knots anyway. The visible-rect clipping and the DotInOutline test stay as they are.

Shifting the lattice breaks the existing dot-count test. That test scans from x 300 and y 0 and expects m_nInteriorCount. With the lattice now anchored at the first corner, (350, 100), dots on the two edges through that corner coincide with the outline's dashes and are no longer magenta. I'll start the scan at (352, 102) so it counts only the interior dots. In the knot-cursor test, I'll set m_crGrid to magenta, repaint, and check that the pixel under onKnot is magenta in the draw buffer. That pins the dot to the knot, the alignment this work is about.